The structural functions (shape normalisation, reshape when it shrinks data, and match) still write their integer and real result cells through the older setinteger and setreal helpers. The arithmetic code writes cells through the scalar layer, which stores the whole cell image at once: kind, representation and marks together, then the name word and the three value words. Structural results should be written the same way, so that no stale name, marks or value words survive in a reused cell and every cell write goes through one path.

Three places in this file build a scalar result in a cell that already held something. normaliseshape releases a rank-0 shape cell's name when it is named, then stores the integer. doreshape dereferences the tail cells of walking data, zeroes them, and then shrinks the block. match writes either the exact-match answer as an integer, retagged BOOLEAN, or a real degree, retagged LOGICAL. All of them use setinteger or setreal. I would have to check whether those clear the name word and marks. They probably only touch part of the cell, and the scalar helpers were made to avoid exactly that.

scalar::putinteger and scalar::putreal go through putcell. putcell writes the head word in one store, sets word0 to zero and fills all three value words, with marks defaulting to 0 and representation to NUMBER. I call these helpers directly rather than rewriting setinteger on top of putcell, because the scalar layer is now the common way to write a cell. I only need to include the scalar cells header here. The bitsof and putcell helpers themselves now sit in the global namespace and are pulled into scalar.

In normaliseshape the name is released before the write, so zeroing word0 afterwards is correct and not a leak. In match I keep setting representation after the write, which overrides the NUMBER default. Tests should check that a named rank-0 shape normalises to a plain integer with a cleared name and no marks. They should also check that shrinking a walking array leaves valid zero cells up to the point the block is cut, and that match returns a BOOLEAN integer or a LOGICAL real with the expected value and marks 0.